The measurement run that times keying in the main window, the Koch course window and the speed drill window counts the first paint of each newly opened window as part of the keying. That pollutes the numbers meant to show what keying costs. Each measurement should start only once the window has settled, so it reflects keying alone.

Right now each scenario fills in the window's fields, or triggers the menu action that opens the course or drill window, and then calls poster.startMeasuring() straight away before clicking Button1 or calling startRun(). A window that has just opened has not had its first paint yet. That paint lands inside the measured interval and gets charged to the keying, which is wrong. This holds for the main form's setup, for the Koch course window right after Kochcourse1 is triggered, and for the speed drill window after Speeddrill1 and the start speed change.

The simplest fix is to let the event loop run a little before measuring starts, using the runFor helper the program already has. I'll give it 500 ms in each of the three places, ahead of the first startMeasuring. That should be plenty for a first paint. Waiting for a specific paint event would be more exact, but it needs hooks into the windows, and this is a measuring tool, so a fixed settle time is enough. Inside the Koch lesson loop, the second lesson runs in a window that is already painted, so the wait belongs once, before the loop. This is tool code, so the check is that the reported numbers stop including the startup paint. No unit test is needed for it.